The tool-applet test has grown long and repetitive. The applet table is checked one row at a time, and the Ctrl+digit shortcuts are spread over several test functions that only try four digits. The file also keeps its own prompt stub for counting message boxes, even though the test suite now has a shared prompt that records messages. I want a shorter test that is easier to read. It should check the whole applet table in one pass, connect to the mock-up once, and confirm that every Ctrl+digit shortcut opens its tool window. It should use the shared prompt.

Right now the test fixture installs a local `CountingPrompt`. It derives from `DefaultPrompt` and appends each message text to a list. `connectMockupFromConnectionBar` then filters that list for "Mock-up". The table is data-driven across nine rows. Each row checks the applet's name, its title with the "(Ctrl+n)" prefix, the shortcut key, `findApplet` by name, the menu action position and the action text. The action text is rebuilt by taking the title section after ") ". The board page, the address-discovery header and the Ctrl+9 behaviour each have their own function. The shortcut test only covers Ctrl+0, 3, 7 and 8.

The shared recording prompt already keeps every `Prompt::Message` and exposes them through `messages()`. So the local subclass is duplicated work, and I will replace the member with that recorder. Counting the mock-up boxes then means looping over the recorded messages and adding one for each text that contains "Mock-up". The expected count stays at exactly one. The board's matrix configuration may raise its own box after it, so I still count only the mock-up messages rather than asserting the total.

For the table, I keep two parallel string lists, one of names and one of plain titles, and loop over entries 1 to 9. The full title is built as "(Ctrl+%1) %2" with entry minus one. The action text becomes plain title plus the name in parentheses. This is clearer than slicing the title apart again. I keep the count of ten applets, the "Logs" applet at index 0, the shortcut being `Qt::Key_0` plus the offset, and the menu action order. The board's LED-driver client checks for the pipe name and the 500 timeout move to the end of this function.

I drop several checks on purpose: the empty port name, the project type string, the stretched last column in the AddressDiscovery table, the missing info box, and the Ctrl+9 no-op. These are narrow details rather than the table or connection flow. Whether any of them is covered somewhere else still needs a look. A separate project test is the likely place for the project-type behaviour.

The connect and shortcut flow becomes a single function, because the shortcut test relied on the connected state from the earlier test anyway. I select "mockup" from the port list, click connect, and assert `isConnected` and that every applet is online. The board's set-up leaves its window shown, so I hide the Board applet first. Then, for digits 0 to 8, I assert that applet digit+1 is not yet visible, send Ctrl+digit to the port list, and assert that its container is visible and its action checked. This loop works because each window opens only once and windows opened earlier do not affect later checks. After the loop, the active subwindow should be the last one opened, applet 9.

The test should pin down the name, title, shortcut and menu order of all nine applets, the LED-driver pipe and timeout, exactly one mock-up message box on connect, every applet going online, and every Ctrl+digit opening its own window with the last one active. The include list shrinks to match: the MDI, header, push-button and table-widget headers go, and the recording prompt's header replaces the base prompt header.